The comment at the top of this guard header says every generated image source includes it first. That no longer holds. The generated sources now include only a bare bitmap header, and the image headers pull this one in. The comment should describe what actually includes it, so readers don't misjudge where the compile-time guard applies.

The header includes PrefilledBitmap.h and then checks libstdc++'s include guards, such as _GLIBCXX_MEMORY, _GLIBCXX_ALGORITHM and _GLIBCXX_STRING. The aim is to fail the build if any of them leak in. Its leading comment still claims every generated image source includes it and nothing before it. That no longer matches how sources are generated. With the SourceFrame parameter gone from ExportBitmapSource, the emitted sources probably carry no custom prologue. As I understand it, they now include only EmbeddedBitmap.h, which includes nothing. The generated image headers include this file, and so does every source that uses an image.

The guard logic itself stays as it is; only the comment's description of who includes it changes. I'll keep the cost argument about hundreds of sources and the note that the macros are libstdc++'s guards. I'll add a parenthetical saying the generated sources include just EmbeddedBitmap.h. The generator's output and EmbeddedBitmap.h still need a look to confirm that claim.